Telemetry events mask the user's home folder wherever it appears as a whole folder, in any letter case. A path that is percent-encoded, as in a URL's query (for example "%2FUsers%2Fdev%2Fx"), gets through unmasked and leaks the login name. Such paths should be masked too, and the text's own spelling of the encoded slash ("%2F" or "%2f") should be kept. A name that only starts with the login name, such as "devx", must still be left alone. This should hold for the "/Users" form and for a given home path such as "/home/dev".

maskHomeFolder builds a list of targets. Each pairs the home folder as it may be written in text with its masked form. The login name gives a "/Users/<name>" target, and the home path gives its own target when it differs. The scan matches each target case-insensitively. It skips a match if the next character could continue a login name, and otherwise appends the masked form. Every target is written with a literal "/", so "%2F" never matches and encoded paths pass through whole.

I can add an encoded twin for each plain target, with every "/" in both the folder and the masked form replaced by "%2F". A small replace-all helper does this, and a flag marks the twin as encoded. I prefer this to decoding the whole text first, because decoding would change bytes the caller did not ask to change. Matching is already case-insensitive, so "%2f" matches too. The masked output, though, should echo the text's own spelling. When the flag is set, I replace "%2F" in the masked form with the first three characters of the matched text, which hold the first encoded slash. The case-insensitive matching probably also lets a mixed "users" spelling through. The output still uses the canonical "Users", which agrees with the existing plain cases.

The boundary check still works after "%2Fdev", since it looks at the next raw character. The tests should pin down upper- and lowercase encodings, a query prefix, a non-match like "%2FUsers%2Fdevx", and the encoded form of a supplied "/home/dev" home path.